USB CDC-ACM adapters on Linux kernels before 5.13 answer TIOCGSERIAL with the line's current rate in baud_base instead of a clock. We take that number as the rate at divisor 1, so a port currently at 9600 looks unable to go faster. Asking such a port for 115200 is then refused, although the adapter handles it. Trust baud_base only from drivers that describe a real UART.

Today LineClockOf reads TIOCGSERIAL and takes any positive baud_base as the rate at divisor 1. That holds for a 16550, where 115200 is the clock divided by 1. It does not hold for older CDC-ACM drivers, which put the current line rate there. A port left at 9600 then reports a clock of 9600, and 115200 looks out of reach. I could try to spot suspicious values, such as a base equal to the current speed, but that is guesswork. The serial_struct already tells me what kind of device answered: a real UART driver fills in type with a PORT_* value, and non-UART drivers leave it at PORT_UNKNOWN. So I take baseRate only when type is not PORT_UNKNOWN and baud_base is positive, and otherwise leave it at 0, meaning "not told", and update the LineClock comment to say so. The serial flag and the 38400 alias stay as they are. kUntoldClock already covers the plain "not told" case (baud_base 0, type PORT_UNKNOWN), and that case should keep its present results.

For testing, UartDriver in the fake driver gains a type field first, and PosedIoctl copies it into info.type. The existing fixtures then need PORT_16550A or PORT_UNKNOWN added. The custom-divisor fixture has to stay PORT_16550A, or the spd_cust case would lose its clock. A new fixture models the old CDC-ACM driver with baud_base 9600 and no type. The test should pin down that word 13 on it succeeds at 115200 instead of being refused because of the reported 9600.